The test rig for hardware presets writes directly into the network manager's machine list and slot array. The manager's state is becoming read-only from outside, so the rig has to seed its three bench machines and preset 3 on slot 1 through the manager's intended entry points instead.

Right now PresetRig builds its bench set-up by poking NetworkManager's public fields. It calls network.list.setEntry and bumps network.list.count, indexes network.slotStates by casting the count to size_t, and sets slotStates[1].record.hardwarePreset to 3. Those fields are turning into private members that can only be read through accessors. Among the writers will be slotAt for a single slot and a call that swaps in a whole machine list. So the rig stops compiling as it stands.

I build a local network::MachineList holding the three identifiers and fill each slot through network.slotAt(listed.count). Then I hand the list over with UseMachineList and set slot 1's preset through slotAt. A const list() can't be used, because the rig has to write the list. Slot setup runs against the same index, so the order stays the same. The tests that read slotStates()[k] should still see preset 3 on slot 1 and the selectFrame/extraPresetName per slot.